The calibration cost code is wrapped at a narrower column width than we now want. Short expressions such as the distortion terms in projectCameraPoint, the operator() signatures of the reprojection cost functors and the offset array built from inCameraMount and camera are split across lines where they would fit on one, which makes them harder to read and compare. Bring these files in line with the wider line length so that formatting is consistent and a formatter run leaves them unchanged. The calculations must not change.

The code already computes what it should. projectCameraPoint builds the rational radial factor from distortion[0], [1], [4] over distortion[5], [6], [7], then adds the tangential terms from distortion[2] and [3] and the thin-prism terms from distortion[8] to [11]. ReprojectionCost and CorrectedReprojectionCost move the target corner into the camera mount, subtract the camera translation and undo the rotation update. The only problem is the layout: these statements are broken at a limit of roughly one hundred columns, and under a wider limit they should be reflowed. For example, the offset array fits on a single line, and so does the ReprojectionCost signature.

I am reflowing by hand to match what the formatter would produce at the wider limit, rather than adding local suppressions. The long xd and yd expressions still do not fit on one line, so they wrap later, after the distortion[8] and distortion[10] terms, and the continuation stays aligned under the right-hand side. CorrectedReprojectionCost has one more parameter, so its signature still needs two lines, with residual alone on the second. The formatter configuration probably has to be updated at the same time, and the rest of the tree should then be reformatted the same way so that nothing drifts back. That still needs a check across the other sources.

Operand order and grouping stay exactly as they are. This matters most in xd and yd, where parentheses such as (r2 + T(2) * x * x) must stay intact. Because the change is layout only, the existing projection and residual tests should pass unchanged. A useful addition is a check that the formatter reports no changes, which pins down the new width.